The fake account service that the sign-in tests use has configuration knobs that tests write while the fake's HTTP handler thread reads them, with no synchronisation. That is a data race that thread-sanitised runs can flag. Tests should be able to set the profile locale and the other knobs without racing the server.

Today the sign-in tests assign `api_.user_locale` directly. That field is a plain public std::string on FakeAccountApi, and `issue_tokens` reads it on the server's request thread when it builds the account JSON. The other knobs, `code_attempts`, `code_lifetime`, `access_lifetime` and `refresh_delay`, are plain public members too, and the handler reads `refresh_delay` without holding the lock. Scalars can become std::atomic, and `handle` can load `refresh_delay` once into a local before it sleeps. A string can't be atomic, so the locale becomes a private `user_locale_`. It is written through a setter that takes `mutex_`, the lock `queue_access_expiry` already uses. I am assuming `issue_tokens` runs under that same mutex, but that needs a check.

In this test file the only edits are the two locale assignments, in SignInWithCodeStoresTokenAndRemembersAddress and LanguageFollowsTheAccount. Both switch to `set_user_locale`. The locale still applies only to accounts created after it is set, as the new comment says. The existing expectations, such as Spanish for "es", should hold unchanged.